Two text rendering defects need fixing. Antialiased glyph edges come out in colours that are not between the text colour and the background, so edges show stray tints. For example, blue or orange text on a dark blue-grey background gets fringes with channels outside that range. Also, asking for an italic of a family with no italic face, such as Tahoma, gives upright text. Edge pixels should be a true mix of text and background, and a missing style should still be synthesised.

The blend helper in the rasteriser packs red and blue together and weights them with two multiplies and one divide by 255, with green done the same way on its own. Dividing the packed value does not divide each channel separately. The remainder from the high channel spills into the low bits and survives the 0xFF00FF mask, so one channel leaks into another. I'll blend each of the three channels on its own: d*(255-a) + s*a, add 127 for rounding, divide by 255, and shift it back into place. That is a little slower but exact, and the result cannot go below the smaller or above the larger of the two inputs.

For styles, Font::create decides whether to embolden or slant by comparing the request with the style recorded in FontFile. For system fonts that recorded style comes from FC_WEIGHT and FC_SLANT on fontconfig's matched pattern. That pattern probably reports the requested style once fontconfig's synthetic rules have edited it, even when the file is the regular outline, so slant stays off. For registered files the recorded style is simply the requested bold and italic, which has the same fault. The loaded FT_Face already knows its real style through style_flags (FT_STYLE_FLAG_BOLD, FT_STYLE_FLAG_ITALIC). So I'll read those and drop the bold and italic fields from FontFile, along with the weight and slant lookups.

The tests should draw text in two colours over a fixed background. They should check every pixel that is neither background nor text and expect each channel to lie between the two, and at least one such pixel must exist. They should also check that an italic Tahoma 'l' is wider than the upright one.